Today every transfer job opens its own link endpoint on the capture device and filters it on the target device. When jobs run concurrently, this multiplies endpoints and per-frame kernel filter work. Transfers to a device should share one path per adapter and still keep per-chunk acknowledgements.

Right now each transfer calls OpenTransferEndpoint. That opens a CLinkEndpoint as a transmitter on link.captureDevice with kTransmitterReadTimeoutMs as the read timeout, sets a device filter built from templ.dst_mac, and switches to non-blocking, inbound-only reads. Then a CEndpointPort adapts the endpoint to the ack wait loop. Every concurrent job pays for its own endpoint and its own filter. I'm moving to a shared CTransferPath that the transfer joins. The transfer hands the path a CFrameSource: CFileSource for file chunks, matching acks by msg type and seq_no, and CCommandSource for the single anti-theft frame. The path then does the sending, reading and acknowledgement matching itself.

In the header this means the file comment changes to describe the shared path. It also means kTransmitterReadTimeoutMs goes away, because the endpoint is no longer opened per transfer, so that read timeout belongs in the shared path now. kEndpointTries and kEndpointRetryMs stay, since joining the path still retries up to 10 times, 100 ms apart, and gives up early on stop. I still need to check that nothing else references the removed constant. Tests should pin down three things: a stop during join returns Stopped, chunk acks match on the current seq_no, and concurrent transfers to one device share one path.